The headless test driver can only show pictures through a framebuffer that the core writes. Real backends such as SDL's renderer can also take a texture and scale it themselves into the fit the core gives. That path cannot be exercised without a window. The headless driver should offer it too, switchable by an environment setting, so tests can cover both paths.

Today Headless shows pictures only through LockFramebuffer and ShowFramebuffer. LockFramebuffer resizes `screen` to the output size inline. ShowFramebuffer counts presents and vsync presents when there is a new picture. To offer the texture path I override HasTexture, TextureOutputSize and ShowTexture, and switch the path on with a `texture` flag. I also keep the last texture's width, height and Fit so tests can check what the core passed. I don't just record the texture, because ShowTexture should also draw into `screen` the way a renderer would. That way frame dumps and pixel checks work the same on both paths. It clears the screen to black and stretches the picture's top-left cols x rows pixels over the fit's rectangle at a scale of at least 1. It clips to the output and to the texture's size.

To avoid duplicating code, I split the screen sizing into SizeScreen and the present counting into Shown. Both paths then share them. TextureOutputSize fails when no window exists. The flag comes from KORVANE_HEADLESS_TEXTURE in CreateHeadlessDriver. The tests should run the core on both paths and pin the recorded fit, the scaled pixels, black borders, clipping, and the counts of presents.